When a row is deleted by place, the values that go to the restore file should match the row as it was read. Today the read and the delete's RETURNING list can come in different forms. A boolean or float4 is returned as text by the delete, but the read takes it as it is. The two need to agree so that a restored row matches what was read.

Right now the PgDeletePlan constructor builds only the RETURNING list over `t`. It puts the primary key first, then every column that is not generated. Booleans and float4s, or a domain over one, get a ::text cast so they read back as the same value and not as an integer or a double. That form is known only inside returned_. The read side (PgKeyset) has no way to select the same values in the same forms, and no way to know which type each result column comes as. So a row deleted by place may not be written to the restore file exactly as it was read. I want the plan itself to be the single source of truth.

I'll route every column through one helper that builds the column name and three things in lockstep. The first is the `t.`-prefixed RETURNING entry. The second is a plain select-list entry for the read, which ReadValues() exposes. The third is the expected type, which ReturnedTypes() exposes: kText when the column is cast, otherwise the column's baseType. I prefer this to having PgKeyset copy the bool/float4 rule, because a copy could drift.

The key comes first, uncast. PgKeyset still needs a look so it actually uses these accessors. A test should delete rows that include a boolean, a float4 and a generated column. It should check that the RETURNING list and the read list have the same order and casts, and that the restore file matches the row as read.